Writing synthesized speech to an output file fails when the file's name is long, even though the name itself is within what the folder accepts. A name close to the 255-byte limit, such as 240 characters plus ".wav", should work like any other new file. The wave should appear under exactly that name, with nothing left behind in the folder. Today such a request fails while shorter names succeed. Users who build output names automatically from long titles or paths run into this, and the failure is hard to explain to them.

The output file is never written directly. `TemporaryBeside` builds a hidden sibling name, and the complete wave replaces the target only once it is finished. That name is a dot, the target's whole filename, a dot, the process id, a dot, a counter and ".part". The target's filename is carried over in full, so a name that fits on its own grows past the 255 bytes a single name may have once these pieces are added. Creating the temporary file then fails, and a legal target cannot be written.

I plan to keep only the first `kTemporaryStemBytes` = 200 bytes of the target's filename in the temporary name. With the dot, the pid, the counter and ".part" added, that stays well under 255. Truncating loses nothing that matters. The name only has to be hidden, sit beside the target so the final rename stays within one folder, and be unique. The pid and counter already make it unique. Hashing the name would also work but would make leftovers harder to recognise. Putting the temporary file somewhere else would lose the same-folder rename. One edge case is that cutting at a byte count may split a multibyte character. A filesystem name is only bytes, so that is harmless. Names shorter than 200 bytes come out exactly as before.

The test needs a row that pins this down. I will turn the "a new file" row of `TheOutputFileIsReplacedOnlyByACompleteWave` into a new file whose name is 240 'n's plus ".wav", clear it between rows, and expect it in the folder listing when the row succeeds. The run should succeed with one synthesis run and no report. The listing should then hold exactly kept.wav, link.wav, pipe and the long name, with no stray ".part" file. The other rows keep their own expectations.